The unrolled 4-, 8- and 16-point split-radix kernels are written out twice, once in the forward scalar file and once in the inverse one, each time against double-only helpers. Any other path that wants the same butterflies has to copy them yet again. The small helpers are also only marked `inline`, so the compiler may leave calls in the hot loops. I want one shared definition of these kernels that works for more than one value type. The outputs must stay exactly as they are now. The per-butterfly helpers should reliably disappear into their callers, because speed against FFTW is the point of this library.

Right now the inverse scalar file pulls everything from the scalar math header with a `using namespace scalar`. It then defines its own Inverse4, InverseCombine, Inverse8, the MulConj16/Mul16 pair and Inverse16 inside an anonymous namespace. InverseFFT4/8/16 run these through RunUnrolled, which loads the data into double, transforms it and stores it back. The forward file has the same structure with Forward4/8/16 and its own Mul16/MulConj16, which take the negated constant slightly differently. These kernel bodies are pure arithmetic on a complex type. Nothing in them is tied to double except the type they happen to be written against.

So I want to move the kernels into a shared header, probably the split-radix header, as templates on the element type. This file would then call Inverse4<double>, Inverse8<double> and Inverse16<double>. The same bodies could then be instantiated with a vector type such as the AVX2 D4, whose Quad values are starting to use plain + and − operators instead of Add/Sub calls. Another option is to keep a scalar-only header and give the AVX2 side its own kernels. That leaves two copies of the most delicate arithmetic, including the choice of which product is added with a negated constant. I would rather not keep those in sync by hand.

Once the scalar namespace goes away, this file still needs a few things locally. It needs `Cd` as an alias for Complex<double>, and the constant S set to Sqrt1_2. It also needs Load and Store between TComplexSingle and Cd: Load widens each float part to double, and Store narrows back to float. I expect PlusI, MinusI, Mul, MulConj and Sqrt1_2 to come from the shared header. I still need to check that their signatures match what InverseButterfly and InverseTwiddled call, with MulConj(x2, wr, wi) and Mul(x3, wr, wi).

On inlining, I plan to mark RunUnrolled, InverseButterfly, Unturned, InverseTwiddled, InverseBlock, Load and Store as `[[gnu::always_inline]]`. The butterflies take lambdas, and the recursive InverseBlock/InverseComposite chain is deep. Plain `inline` is only a hint, and a missed inline there means a call per butterfly. The forward scalar file and the AVX2 helpers (ForwardQuad, InverseQuad, the factor loaders and SqrtHalf) should get the same attribute so the paths behave alike. SqrtHalf must stay a function and not become a constant, because a static initialiser would run AVX code on any processor.

The edge case I care about is numerical identity. The unrolled kernels keep every intermediate in double and round only the final outputs to float. The templated versions must keep that, which is why the instantiation is double and not the float storage type. The combine order also has to match: x[n + 2q] is computed from the old x[n] before x[n] is overwritten, and likewise for n + 3q and n + q. So does the exact placement of the negated sine/cosine constants in the 16-point factors. Any reordering in the shared templates could change the float results in the last bit.

A test should compare InverseFFT4, 8 and 16, and the pass-based sizes, bit for bit against outputs recorded before the move. It should also check a forward-then-inverse round trip against N times the input. Separately, a benchmark against FFTW and KissFFT over the full size range would show whether the forced inlining actually pays off.